The records-review code exports `recordPageLines` through its header, even though only the review's own file uses it. Other report headers also declare helpers that no outside caller needs. These helpers should stay private to their files, so the public interface lists only what callers actually use and the unused surface goes away.

Today `recordPageLines` is defined in namespace `ct` outside the anonymous namespace. Its header declares it with a comment describing the page lines of category c: the heading, an empty line, the listed places. As far as I can tell, its only caller is `reviewRecords`, which sits earlier in the same file inside the anonymous namespace. That is probably why it was declared publicly at all. I want to drop the header declaration and give the function internal linkage. The cheapest way is to forward-declare it at the top of the existing anonymous namespace and wrap the definition in a second anonymous namespace. Moving the whole definition above `reviewRecords` would also work, but that makes a larger reshuffle. Both anonymous blocks name the same unnamed namespace, so the forward declaration and the definition match.

The same cleanup applies to the season report's `teamGames` and `seasonReportHtml`, and to the career report's `careerReportHtml` and `playerWithId`. Their definitions need the same treatment in their own files. I still need to check that no test or other source includes these headers to call them. If one does, that test should go through the public command instead. The built output must not change.